The font record parsing code and the FontSpec declaration are not laid out the way the project's formatter would lay them out: the field-pointer table and the trailing comments are aligned by hand. Reformat them to match the formatter's output so later runs stay clean and reviews stay focused on real changes. Behaviour must not change.

In ParseFontRecord, the array of int32 pointers that maps each split piece after the face name onto a FontSpec member is wrapped into hand-aligned pairs. The FontSpec struct also has its trailing comments padded to a column wider than the formatter wants. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so any touch to these lines would pull in unrelated whitespace noise. I'll rewrap the initializer the way the formatter does: break after the opening brace and pack entries to the column limit. I'll also tighten the comment spacing in the struct.

The order and count of entries must stay exactly the same. That covers size, style, opacity, rendering, effect_parameter, then the nullptr slot, then effect_opacity. The nullptr slot is special-cased in the loop, and std::size(fields) bounds the iteration. No test change is needed. Existing parsing tests should still pass unchanged, which confirms the reformat is purely cosmetic.